The browse benchmark holds all of its own setup: a temporary server root with the sample database, a loopback server that needs no login, and the client-side chain of comms engine, session, database and table that a window builds. Any other benchmark that wants the same world has to copy all of it, and the copies would drift apart in sizes, names, timeouts and teardown order. The setup should live in one place that every benchmark uses. The browse benchmark should keep only what is its own, and it should measure exactly what it measures now.

Right now the browse benchmark builds everything itself. BrowseData calls skInit, makes a temporary directory from the pattern "sk2browse-XXXXXX" and fills it with CreateDemo at 20 customers, 20 products and 20 orders. Data() hands out one heap instance that is kept until the program ends. BenchServer creates a ServerEngine on that root, then a Dispatcher, then a Server with noLogin set, discovery off, the name "Browse" and a log that throws the text away. If Start fails, it appends the hint to run inside tests/netns-run. DatasetSession then builds the client chain. The comms engine is "Bench" over ptTCPIP to "Browse@127.0.0.1" with kTimeout of 10000 and the user "bench". The session answers OnLogin with a password, the database uses the alias "Demo", and a TskTable is opened. The destructors tear things down in reverse order.

None of this is specific to browsing. It is the standard harness for any benchmark that talks to a real server over loopback. Keeping it private to one file means the next benchmark either copies it or links against this file, and neither is good. The fuzz harnesses are being moved onto a shared server-root helper for the same reason. So I am moving BrowseData, Data(), BenchServer, DatasetSession and kTimeout into a shared demo-session header in a benchmark namespace. This file includes that header and opens its namespace with a using-directive, so BrowseSession can keep deriving from BenchServer unqualified. I considered a base class or template that each benchmark specializes, but the pieces are already plain structs that work as they are. A header that exposes them costs the least and keeps the behaviour identical.

The constants that belong to this benchmark stay here: kTable ("Events") and kBlobSize. The docsMade flag on BrowseData is different. It only makes sense for the BLOB benchmarks, yet it lives on the shared root struct. I still need to check where the BLOB code reads it. Either the shared struct keeps it, or this file tracks it with its own static. Whichever I choose, the Docs table must still be made only once per program.

The edge cases are about names and lifetime. The server name "Browse" and the comms server string "Browse@127.0.0.1" have to stay in step. If the shared harness ever lets callers choose the name, both must change together. Data() must stay a single instance per program. Putting it in a header as an inline function, or defining it in one source file, gives that. A plain static in the header would give each translation unit its own temporary root and its own CreateDemo run. The teardown order also matters: the table, database, session and comms engine go before BenchServer stops the server, and the dispatcher is reset after the server.

Outside this file, the benchmark build target has to compile or include the new shared code. The old include of demo.h goes, and the shared header probably brings in what CreateDemo and DemoSize need. The skInit call and the mkdtemp includes may no longer be needed here. I should check which of this file's remaining includes are still used.

To verify, the browse benchmarks should build and run as before inside the network namespace, with the same table and BLOB workloads. Outside the namespace, the netns hint should still appear in the error. If possible, a second benchmark should use the shared DatasetSession on a different table, to show that the harness really is reusable and that only one demo root is created per program.